When the recovery store cannot be set up at startup, it stays unusable for the rest of the run. This happens when the directory is wrong or the disk is full. Even after the user fixes the cause, every later write() fails. A store that failed setup should try again on the next write and start keeping copies once the problem is gone.

Today the RecoveryStore constructor does all the setup work. It checks the directory, creates or checks it, and takes this run's lock. On any failure it calls refuse(), which records a reason in m_trouble, and the store keeps nothing. After that, write() returns false as long as usable() is false. Nothing ever runs the setup again, so a failure caused by a passing condition lasts for the whole run. I want to move the constructor's body into a private setUp() that the constructor calls. Then write() calls setUp() again when the store is not usable and returns false if it is still not usable.

Because setUp() can now succeed after an earlier refusal, it has to clear m_trouble once it has taken the lock. Otherwise trouble() would keep showing a stale reason, and the header says it is empty after a success. The header comments for the constructor and for write() need to say that write retries. I am limiting the retry to write() and not putting it in the left-copy or adopt paths. Whether those paths should retry too still needs a look. A test should check three things: a store built on a directory it cannot use fails write(); the same store's write() succeeds once the directory is fixed; and trouble() is empty after that success.